Socket errors in our error messages come straight from asio's message() text, which may be unclear, and it is spelled out differently at each site: SSDP discovery, RTP/RTCP port opening, RTSP and HTTP streams. Users should get one consistent, readable description of why a socket operation failed, wherever it happens.

Today the SSDP search in DiscoverServer builds its error as "no socket for the SSDP search: " followed by failure.message(), and the same pattern of appending error.message() repeats in the tuner's UDP setup, the RTSP connection and the HTTP stream. Each site formats asio's error on its own, so any improvement to how a socket failure is worded would have to be made in every one of them, and they can drift apart.

I want a single helper, Reason, taking an asio::error_code and declared in a shared sockets header, used everywhere a socket error is turned into text. Fixing only DiscoverServer would leave the others inconsistent, so every call site switches together and each file includes the new header. The prefixes stay as they are; only the tail changes. The eof case in the stream and connection readers keeps its own wording. A test should pin down what Reason returns for a few common codes, and that the prefix in DiscoverServer's error is kept.